The data dialog's sample list repaints often while samples stream in, and every cell goes through the generic styled item painting. That path asks the model separately for each display role of each cell, and each answer looks the cell up again. With a full screen of cells this is probably more work per repaint than needed. The list should paint its cells more cheaply. It must look exactly as it does now: the per-column background colour, the value in bold black centred text, and empty cells (channels outside the display mask) left blank.

Today CDataDlg gives its TimedTableView the model and keeps the view's default delegate. So every visible cell is painted by the style from whatever SampleTableModel::data returns. For the background role, data calls m_store.cell to see whether the cell is written and returns an empty variant if it is not. Otherwise it picks a brush from a static colour table indexed by column: time first, then base, current and difference repeating. The foreground role repeats the same m_store.cell lookup, and the text, font and alignment roles probably do too. One painted cell therefore costs several virtual data calls, several store lookups and several QVariant round trips. A list that refreshes on a pacer pays that for every cell on screen.

The remedy I want is a delegate dedicated to this model. It holds a reference to the SampleTableModel, asks the store once per cell, and paints directly. If the cell is written, it fills the background with the column's colour and draws the number in the bold font, black and centred. If not, it draws nothing. The view still draws the grid because setShowGrid stays on. Caching QVariants inside the model would keep the generic path and its overhead, so painting directly is the better lever.

To keep the delegate and the model from drifting apart, I move the colour table into a static SampleTableModel::CellColour(int column). data then returns a brush of that colour, and the delegate calls the same function. The model also needs to expose its bold font through a BoldFont() accessor, next to the existing Store(), so the delegate uses the very font the role path would report. I still need to check how selected rows look under the new painting, since the view selects whole rows.

Empty cells are the edge case that matters most. A channel outside the display mask leaves blank cells between written ones, and those must stay blank, not be filled with a colour. Column 0 is time and uses its own colour, and the other columns cycle through three colours, so the colours need checking across enough columns to cover the cycle.

The test should prove the two renderings match without pinning exact glyph pixels, because antialiasing may differ a little. I fill the dialog with several sample sets using mask 0b10000101, so one channel is hidden, and call RefreshNow. I grab the viewport once with our delegate, then swap in a plain QStyledItemDelegate and grab again. For each fully visible cell I compare one background pixel just inside the top-left corner. I collect the dark "ink" pixels inside the cell's border and require that ink exists in both images or in neither. Where there is ink, the bounding boxes must agree within one pixel on each side, and the pixel counts must agree within a quarter plus two. Finally, I require more than 50 cells compared, more than 30 of them written, and fewer written than compared, so the blank cells really were exercised.